The window title does not show whether the open document has unsaved changes. Today it reads "model - Cubrik" both before and after an edit, so the user cannot tell whether quitting or opening another file would lose work. The title should carry a star after the document name while changes are unsaved, as in "model* - Cubrik". The star should clear on a successful save, and it should stay when a save fails, is cancelled, or only exports a mesh.

The title now comes from the document name and the app name only, so "Untitled1 - Cubrik" looks the same with modelModified at 1 or 0. I want the title built from the name, a star when app.flags.modelModified is set, then " - Cubrik". The title is probably refreshed as messages are handled, so the star comes and goes with the flag without separate bookkeeping. I would rather read the flag than add a second dirty marker, because the save paths already keep modelModified correct: a failed save leaves it at 1, cancelling the save dialog after "Yes" keeps the edit, and an export to mesh.stl leaves the document's name and state alone.

The existing document tests encode the old title in exactly those cases, so they need updating. After an export the title should be "model* - Cubrik" while modelModified is still 1, and the following Save should clear it. A failed save into a missing folder should keep "Untitled1* - Cubrik". Abandoning New, Open or Quit through a cancelled save should leave the star. A new desktop test should check the round trip: a freshly opened file has no star, an edit adds one, and Ctrl+S on a titled document saves without a dialog and removes it.